The state test in verdictsFollowTheLinks that checks losing the UI switches the readers off cannot pass reliably today. It expects the fake card reader to receive a disable request, but by that point in the test the reader client may already consider the readers off and send nothing. The check should instead confirm that the controller itself decides to switch both readers off after it logs losing the UI.

Right now the test clears m_reader, brings the OBU service back online, and publishes a UI status document that reports the UI gone. It then waits up to 20000 ms for a single FakeCardReader::Disable request. The reader client skips a request when it believes the reader is already in the wanted state. Earlier steps in this test can leave it believing that, so the wait can run out even though the controller behaves correctly. What I actually want to check is the controller's decision, not the wire traffic. So I check the vek log. First I verify that "[vek] Lost UI" is logged and take its index. Then I wait until both "[validator] Setting rfid : false" and "[validator] Setting barcode : false" appear after that index. Searching from that index keeps earlier disables from satisfying the check.

I keep the 20000 ms QTRY timeout so the timing is the same as before. I keep the hasUi check on the observer's last state. I drop clearing m_reader because nothing reads the reader's requests after this. The clean-up probably needs no other changes. Making sure the skip logic itself sends a disable when one is needed is a separate test.